The email settings tests already check that saving the settings keeps the mail account password out of every file in the data folder. They do not check that a backup of that folder is just as clean. A backup is the copy most likely to leave the machine, so a leak there would be easy to miss. The test should make a real backup after saving, open the archive, confirm it holds the expected set of files, and confirm that none of those files contains the password, in UTF-8 or UTF-16.

The saving test writes the settings rows and expects the password row to hold only `mail::kPasswordMarker`. It then calls `filesHolding(kPassword)`, which walks every file under `dataDir`, hidden files and subdirectories included, and reports any file holding the text in UTF-8 or UTF-16. That scan is the right check, but it is hard-wired to `dataDir`. I want the same scan run over the extracted contents of a backup archive. So I'll give `filesHolding` an optional folder that falls back to `dataDir` when empty. That keeps the existing call unchanged and avoids a second copy of the encoding logic.

For the backup I'll call `backup::backUp(conn, "2.30", archive)` into the test's temporary directory. The archive is password-protected, so it has to be opened with `backup::archivePassword()`. I'll extract it with the `7zz` command through `QProcess` rather than write my own reader. Using an outside tool also checks that the file is a real archive other software can open. The test machines then need that tool installed, which probably needs a look in the build setup.

The process gets a generous 60-second wait. I'll assert on a zero exit code and attach the tool's output to the failure message so a failed extraction is easy to diagnose. An empty or half-written archive would pass the password scan trivially. To guard against that, I'll also require at least 13 files at the top level of the extracted folder, the count the backup is expected to hold. The scan over the extracted folder must then return an empty list. The test needs the `BackupRestore.h` and `QProcess` headers.